The check that one machine's name is shared by another machine currently lives with the disable operation. That feels wrong, because every operation that changes a machine depends on it, and so will the new check-all overview. It belongs with the machine inventory, so every caller can use it without depending on the disable code.

Right now `NameIsShared` is declared in the disable operation's header and defined beside `RemoveAdapterCommand`. It lowercases `vm`'s name with the supplied `LowerCaseFunction` and looks for any other record, compared by address and not by value, that lowercases to the same name. The menu's Enable, Update and Disable paths call it as `operations::NameIsShared`, and so does `CommandRun::Operate`. The lowering function type is declared next to the PGpu text fields, apparently for linking names. Both of these are really facts about machines and names, so I'm moving the declaration, the definition and `LowerCaseFunction` into the inventory module next to `VmInfo`. That header then needs `<string_view>`. The logic does not change.

Every caller has to switch to `inventory::NameIsShared`. The old declaration comes out of the disable header, and so does the old definition. The disable header keeps `kNameSharedLine`. The tests that cover the record excluding itself, case-insensitive matching, two empty names counting as shared, and `web[1]` against `web1` staying distinct should move to the inventory tests rather than be lost.